Saving an edited field fails to take effect when that field was last written by another program. The guarded update then matches no row, so the save is wrongly treated as a conflict or lost. Such records should save normally, while changes made concurrently by others are still detected.

GuardedUpdateSQL currently builds on UpdateSQL and appends a condition that the field still equals :LoadedValue, so the write goes through only if nobody changed the value since it was loaded. The snag is SQLite's typing. When another program stores the field as a blob, we read it back as text and bind that text as LoadedValue. A blob never compares equal to text in SQLite, so the WHERE clause matches nothing even though the content is the same, and the guard falsely reports a change.

I will cast the stored column to TEXT in the comparison, so a blob and the text it was read as compare equal and the guard still catches real changes. Coercing the bound parameter would not help, because the stored value is what has the odd type. I am leaving UpdateSQL unchanged. A test should store a blob in the field, load it, and confirm the guarded update then changes exactly one row.